With non-square projector pixels (pixel size X different from pixel size Y), the slice texture overlay in the 3D view is drawn over the full build square. The rendered slices are stretched in y so that each axis lands on its own pixel size. The overlay therefore no longer lines up with the model at the cut height. It should sit exactly over the cross-section again.

Canvas::drawSliceTexture currently hands each slice texture (id 0, and id 1 when there is a second exposure) to the renderer with only the camera, texture, texture id and cut height in mm. The renderer spans the quad over -1..1 in both axes. The slicing pass is gaining a y stretch of pixelSizeX / pixelSizeY (SliceParameters::yStretch()), folded into scale_y, so the geometry in the texture occupies a y range scaled by that factor. Shown on a square quad, the overlay appears stretched relative to the mesh.

SceneRenderer::drawSliceTexture is getting a yExtent argument that defaults to 1, so other callers keep today's behaviour. I pass 1 / p.yStretch() for both exposures so the quad shrinks back to the true physical height. I take it from the same SliceParameters that already gives sceneScale, rather than computing it separately, so it stays in step with the slicer. With square pixels the factor is 1 and nothing changes. A check should confirm the quad half-height equals pixelSizeY / pixelSizeX.